The converter simulator has no side of a firmware update today. When the tool sends the update's raw, non-Modbus text over TCP, the simulator drops it. So the tool's update page cannot be tested end to end. The wanted simulator answers those texts, receives the image and reports progress the way a real converter does. It also stops cleanly with the rest of the simulator.

Today the Simulator constructor only serves the record stores on the Responder. StartTcp stores the server and the bound port, and Stop stops the TCP and RTU servers. When the TCP server's buffer is not a Modbus frame, it clears the buffer and sends nothing back. That is why the raw update texts vanish. The responder is getting a raw handler hook, and the TCP server is being made to run its reply plan. I want the simulator to own a FirmwareUpdate member and to route that hook to it, instead of putting update logic into the responder itself. The callback passes the bytes and the connection id straight to the update's OnRawText.

The update probably has to open or accept its own connection to receive the image. So after a successful bind, StartTcp hands it the bind address, and Stop must also stop the update so that no thread or socket outlives the simulator. The member order needs a look: m_update is declared after m_responder, and the handler captures this. A test should pin down the full exchange: the image arrives byte for byte, and the answers, such as the five for a .bin image, end the update.